While an import, statistics or export runs, the window disables its command buttons. The toolkit then moves keyboard focus into an input field and selects that field's text. When the operation finishes, focus stays there. The next key the user presses silently replaces a filter condition, such as the 镇府公用台变 in Text1, with no sign of what happened.

After each operation, keyboard focus should be back on the button that was pressed, so a stray keystroke cannot overwrite a condition.

Today `lockWindow` disables every command through `m_host.setEnabled`, and `unlockWindow` re-enables them and does nothing else. Disabling the button that holds focus makes Qt pass focus to the next focusable widget, a text field with its contents selected. Nothing moves focus back afterwards. The handlers that lock and unlock are `Command1_Click`, `Command3_Click` and `Command4_Click`. Each of them reaches `unlockWindow` at its end, whether the outcome is success, export failure or out-of-memory.

I could snapshot the focused widget in `lockWindow` and restore it later, or keep fields from taking focus. But the first puts toolkit state into `Form1`, which is driven through a toolkit-free host. The second changes tab behaviour everywhere. The handler already knows which button was pressed, so I will give `unlockWindow` a `ControlId pressed` parameter and have the host set focus on it after the loop that re-enables the buttons. Order matters here, because a disabled widget cannot take focus. The header declaration changes to match. The host needs a `setFocus(ControlId)`: the scripted host logs it as "focus CommandN", and the Qt host's version still needs a look.

In the scripted tests, each flow gains "focus CommandN" after the unlocks. The export-failure test expects that entry last in the log. The out-of-memory test grows to 11 steps and compares its notice flow without the final focus entry. A widget test makes the window active and imports a small report. For Command1, Command3, Command4 and Command2 it focuses the button and presses Space. It then checks three things: some widget held focus while the notice was shown, focus is back on that button afterwards, and typing "x" leaves Text1 unchanged.